The day, month and year lists in the main window build their drop-downs at start-up even when nobody opens them. They should be built only when first used. When they are built, whether by opening the list or by typing into it while closed, they must still show the list's own bold face and light green colours.

Today the three date lists are plain QComboBox members. The Escape handling in the window reaches into each one's view(): it installs an event filter on the view's parent to notice when the popup hides, and it checks view()->isVisible() to decide whether Escape should close a list or press Stavemancy. Calling view() makes the drop-down, so every list builds its popup at start-up. I am changing the members to DateList, probably a QComboBox subclass that makes its drop-down lazily. It offers isDroppedDown() and a dropDownHidden signal, so the window never has to touch view() itself. The header needs to include ui/datelist.h.

The OpenListWatch logic should stay the same. The first hide sets justClosed_, and a zero-delay timer clears it, so an Escape that closes a list does not also press the button. It just listens to the signal now and no longer filters events. The risk is styling. A view made late might not pick up the list's font and palette. The test should check that no QAbstractItemView child exists after start-up. It should then check that after F4 the view's font, bold weight and Base and Text colours match the box. One case opens directly, and one has a key typed into the closed list first.